Opening and saving a WordStar file without touching it should give back the same text, but some files come back damaged. When an ESC is not followed by a closing FS, or a soft return (0x8D) is not followed by its line end, a byte of real text after it goes missing. A paragraph made only of blanks, or of blanks and soft spaces, that runs past the break column gets shorter on every save until it is gone. Both the saved file and the /OEMTEXT batch conversion should keep every character and blank, and repeated saves should give the same file.

The reader uses a single flag, skipNext, to drop whatever byte comes next. A byte that follows an ESC (checked with `(previous & 0x7F) == kEsc`) is taken as the escaped character. After that, the flag probably throws away the byte after it, on the assumption that it is the FS. A soft return probably sets the same flag to drop its LF. Neither path checks what the byte actually is. So in "Before \x1B after" the blank after the ESC turns into the escaped character and the 'a' that follows is probably lost. In "CR\x8Dwithout" the 'w' probably goes too. takePlainRun also refuses to start a run while skipNext is set or the byte before was an ESC.

I plan to replace the blind flag with a record of the byte that is expected next: Awaited::Fs or Awaited::SoftLineEnd. A byte is dropped only when it matches. For a soft return that means an LF, or a CR from files written on other systems. A CR also sets softReturnCr, so the LF of a CR LF is dropped as well. A separate `escaped` flag marks the character slot. An ESC counts as opening an escape sequence only when escapeSequenceFollows() finds a non-0x1D byte followed by an FS. Otherwise the ESC is ordinary text and goes into the document. When the document is written back, it is escaped as ESC, ESC, FS. A stray ESC before a note, before a line end, with the top bit set (0x9B), or at the very end of the file also has to stay text. The reader rows list these cases. The fuzz seeds get a sample of them too.

The blanks problem is in the writer. The last piece of a hard line loses its trailing blanks when it is cut. A run of blanks longer than the break column is split after a blank. The last piece of the hard line is then nothing but blanks, so it is trimmed away. On the next open the paragraph is shorter, and the same thing happens again. Dropping the trim altogether would change the existing "trailing blanks wrapped" case, where "text  " rightly saves as "text". Instead I will keep the trim but skip it in one situation: the piece before ended soft and this last piece is all blanks or soft spaces. A new afterSoftPiece flag and blanksGoOn() cover this. Text after the break, as in "x  ", is still trimmed as before.

For 600 blanks the writer rows expect seven pieces of 79 blanks, each ending in a soft return. The remaining 47 blanks then end with a hard CR LF.

In the round-trip test I will add cases that open each file, save it, and compare the bytes, repeating this over the existing rounds. The esc.ws and esc.fmt cases check that a stray ESC comes back as ESC, ESC, FS. The softreturn.ws case checks that a soft return with no line end joins the words with a blank. The softreturn.fmt case checks that the same file, kept unwrapped, becomes a real soft break. The blanks600.ws case checks that the saved bytes equal the seven pieces plus the rest.

A second test covers the shrinking directly. It uses 600 blanks, plus a mixed case of 130 pairs of a blank and a soft space. For three rounds it opens and saves the file and checks four things:
- the bytes are the same as after the first save, so the file settles straight away;
- the count of ' ' in the file stays at 600 or 130;
- the batch BatchConvert with /OEMTEXT to a text file succeeds;
- the converted text has the same count of blanks.

Both tests also check that no modal message was raised. The new include for the batch conversion header is needed for that call.